Retrying the output does not carry along box edits made just before it, while start/stop and single ticks do. The engine can act on a retry with an older box state than the owner already has. Every request sent to the engine should see all box changes made before it, the way a tick does, so behaviour is the same whatever the request.

Today `startStop` and `tickNow` call `publishBoxes()` before bumping their counter (`m_toggleRequests` or `m_tickRequests`) and calling `wakeEngine()`. `retryOutput` only bumps `m_retryRequests` and wakes the engine, without publishing. So when boxes change and a retry is posted, the engine may handle the retry against a stale snapshot. Adding a `publishBoxes()` call to `retryOutput` alone would fix it, but that leaves three copies of the same publish-count-wake sequence, and the next request type could miss the publish the same way. Instead I fold the sequence into one `post(std::atomic<unsigned>&)` that replaces `wakeEngine`. It publishes first, then increments the given counter and `m_requestsPosted`, then signals `m_engineFd`. The header declaration has to change to match.

The order matters. The snapshot has to be published before the counter moves. Then an engine that sees the request probably also sees the boxes. In `startStop`, toggling `m_requestedPlaying` still happens before posting. The early-return paths that call the sequencer or port directly stay as they are. A test should change a box, call `retryOutput`, and check that the engine applies the retry with the new box state. While I'm in the tests, `play` and `playHeadless` share a recording loop that I'll pull into one `record` helper.